When a vCard is imported, the type of a phone, e-mail or web item ("cell", "work") is dropped, so "Phone: ..." no longer says which number it was. The label should carry the types, as in "Phone (cell): ...", with "internet" left out for e-mail. An entry that goes out and comes back must still keep its memo unchanged.

Today ContactDraft::addItem takes only a kind and a value, and the label it stores is always the kind's plain record label from book::wordsFor. The vCard reader passes TEL, EMAIL and URL values but drops their TYPE parameters. I want addItem to take a type string as well, defaulting to empty so other callers still compile, and to build the label from the kind and the type. The reader then collects the TYPE values, lowercases them and skips "internet" because it says nothing.

The tricky part is the duplicate check. Our export now writes items by their own rules, which may carry types and differ from what book::collectEntryItems finds. So the known items for a kind should be the union of collectEntryItems and whatever the export's entry-item rules take from NAME and the notes, converted back to table text. Otherwise a round trip would add extra "Phone: ..." lines. The header comment needs the same update. Tests should cover a typed TEL giving "Phone (cell): ...", an EMAIL typed only INTERNET keeping a bare label, and an exported entry importing with its memo byte for byte.